The time-trial ghost test fails, or is wrong, when a completed lap is slower than the existing ghost. It checks that the ghost replay begins from the rider's state at the crossing that began the lap just finished. But a lap that does not beat the best lap does not replace the ghost, so the ghost still starts where its own best lap began. The test should expect that best lap's starting state, whichever lap it was.

The loop in TimeTrialLapsRaceTheGhostOfTheBestLap records lap_start, the rider's compact_state at the crossing that began each lap. After each completed lap it pushes the lap time, notes in ghost_replaced whether the ghost string changed, and reads the history sample at race.tic. It then asserts that the sample's target equals lap_start. That only holds when the just-finished lap became the ghost. When the second lap is slower, the ghost is still the first lap, and its replay starts from the first lap's starting crossing, not the one just recorded. So the expectation is tied to the wrong lap.

I'll keep a second compact_state, ghost_start, and set it from lap_start only when ghost_replaced.back() is true. Then I'll compare the history sample against it. This beats skipping the check on non-replacing laps, because the useful claim is that the ghost restarts from its own exact record every lap. The first completed lap always changes the ghost, so ghost_start is set before it is read. I'll reword the comment to say the ghost starts from the crossing that began "its" lap. The positional checks after it probably want the same reading and still need a look.